The help for --log and --log-level is written out by hand in five places: scan, capture, check, diff and gui. Each copy is padded to its own column, so any wording change has to be made five times and will drift. Parsing has the same problem. Each caller splits "--log=PATH" into name and value before asking for the log option to be read, and gui does that split with its own code. I want one definition of these two help lines and one parser that reads both "--log PATH" and "--log=PATH", with every command's help output staying exactly as it is now.

Today `take_log_option` takes the already-split option name and an optional pointer to an inline value, plus `args` and `i` for the next-word case. `parse_command_line` passes `word` and `has_inline ? &inline_value : nullptr` from its own split. `run_gui` does its own split: it treats an argument as inline when it starts with "--" and contains '=', then cuts at the first '='. So the same option is understood by two pieces of splitting code that only probably agree. The help lines for the two options also appear word for word in `kScanHelp`, `kCaptureHelp`, `kGuiHelp`, `check_help_text` and `diff_help_text`, differing only in padding.

I'll make `take_log_option` take just `args`, `i`, `log` and `error`, and do the split itself with `split_inline_value`, the helper the main parser already relies on. It returns false unless the name is `--log` or `--log-level`. With no inline value it needs a next word. If there is none, it sets the same "needs a file path" or "needs a level from -1 to 4" message and returns true. Otherwise it advances `i`. The value checks after that stay untouched. In `run_gui` I bind `arg` only after the log-option check, which is clearer now that the loop no longer splits anything up front. I should still check that `split_inline_value` accepts what the gui test accepted, a leading "--" and an '='. That is probably true, but it is worth a look.

For the help I want a function that builds the lines at a given text column rather than one fixed string, because the five texts align their descriptions at different columns: 19 for scan, 20 for gui, 21 for capture, check and diff. `log_option_help(column)` pads each name to `column` after a two-space indent, and it indents the continuation line "-1 for no line" by the same amount. I could have moved every help text to one column, but then the visible output would change, and the goal is that it doesn't. The static texts get split into a head and an `...End` part around the generated lines. The check and diff texts call `app::log_option_help` from another file, so that file needs the cli header included.

One edge: the padding is `column - 2 - strlen(text)` on `size_t`. A column shorter than two plus the longer name would wrap around and try to allocate a huge string. The longest name is "--log-level N", and all callers pass far more than that needs, so I'll not add a check.

In `main`, `asked` always ends with "--help" pushed on, so substituting `{"--help"}` when its size is 1 passed the same vector anyway. I'll just pass `asked`.

Tests should compare each command's help output, including gui, byte for byte against the old text, since a one-off in any column would silently misalign the table. Parsing tests should cover `--log PATH`, `--log=PATH`, `--log-level 2`, `--log-level=-1`, a trailing `--log` with no value, and an empty `--log=`. They should also check that a log option with a separate value advances `i` so the value isn't taken as a source. Each case should run through both `parse_command_line` and `run_gui`.